A KB BEST statement file that has been truncated in transfer and lost its final "TO" trailer is now rejected with the generic "Neznámý formát souboru." That sends the operator off doubting the format when the real fix is to fetch the complete file. The rejection should state that the KB BEST file is incomplete and is missing its trailer. The complete file should still import, and re-importing items already imported should still be refused.

Today ParseStatement decodes the text, splits it into lines and asks DetectLines for the bank. When detection comes back as kBankaNeznamy, it returns "Neznámý formát souboru." A KB BEST file cut before its TO trailer probably falls into that branch, because detection needs the trailer. KB BEST carries no balances, so no balance check would catch the loss anyway. I won't loosen detection to accept a trailer-less file, since that would import a partial statement. Instead I'll keep refusing, but in the unknown-format branch I'll check whether the first line starts with "HO". If it does, the error becomes "Soubor výpisu KB BEST je neúplný: chybí závěrečný záznam „TO“." If it doesn't, or there are no lines at all, the old message stays.

The test builds a full KB file with a header, one statement dated 9.3.2026, a credit of 120 and a debit of 30 written with code "0", and the trailer. It copies the file and drops the last line. Importing the copy must fail with exactly the new message and write nothing. Importing the complete file must then succeed with two rows of Typ = 1. A second file dated 10.3.2026 repeats the 120 credit alongside a new 7 credit. It must be refused with a discrepancy naming line 4, the amount, the 2.3.2026 payment date, symbol 0000000815 and the earlier statement date, and the count must stay at two.